Row locks and search mode do not hold together across a dataset's life. A row lock that a dataset takes is not counted on its transaction. Scrolling away from the row or destroying the dataset leaves the lock flag set. A savepoint release also does not let go of the transaction reference. In search mode, a detail that searches together with its master does not pass SQL invalidation up to the master, so the master's EXISTS condition goes stale. Locks should be released consistently, and detail–master searches should stay in step.

Today the partner-facing ClearRowLock only sets FD.FRowLockHeld to false. SysLockRow now records the transaction that took the lock in FRowLockTransaction and raises that transaction's locked-row count. Because of that, every place that drops the lock has to balance the count. A savepoint release is the odd case. There the transaction has already lowered its own count, so ClearRowLock must only forget the flag and the transaction pointer, without calling back. I keep it that way so it does not decrement twice, and I use ReleaseRowLock everywhere else. That includes BeforeDestruction, before SysClose. A dataset that goes away while it holds a lock would otherwise leave the transaction's count raised for good.

For search, Perform(dnInvalidateSQL) only invalidates this dataset's own SQL. With FMasterSearch, a master in dssSearch builds an EXISTS condition from this detail's criteria, so the master needs invalidating as well. I forward the code only under those conditions, so an ordinary master-detail pair is not re-prepared for nothing. DoLinkEvent22 fires when a column changes. I have it call SyncKeySourceCriteria first, before the defer check, so key-source criteria follow column edits even while events are deferred.

Tests should check several things. Locking a row and then destroying the dataset must bring the transaction's locked-row count back down. A savepoint release must clear the lock without changing the count a second time. Editing a detail's criteria during a joint search must leave the master's SQL invalid, so that its next count or open uses the new condition.